The differential comparison helpers are too coarse for what the tests now need. Comparing two decodes always checks the abort flag and the record description first, so a test cannot ask only whether the decoded pictures agree (format, size, pixels, alpha) when it expects the records to differ. The decode result also keeps the record only as text, so tests cannot inspect individual fields. The zlib-based judgment of a file's image stream should leave this code, taking the zlib dependency with it. The existing full comparison must report exactly as before.

Today `DecodeWith` fills a `TDecodeResult` with the abort flag, a text rendering of the `TIOParams` from `DescribeRecord`, and the bitmap's format, width, height, pixels and alpha. `Difference` runs one chain. An abort mismatch comes first, then a record mismatch, then a format or size mismatch, then the first differing pixel byte, then the first differing alpha byte. The same file also has `JudgeImageStream`. It gathers the IDAT chunks from byte 8 onward using `BigEndian32`, marks `FullWindow` when the first byte's high nibble is 7, and inflates the whole stream with zlib to set `Complete` when it reaches `Z_STREAM_END`.

The need comes from tests that compare engines whose records may legitimately differ but whose pictures should match. With one chain, a record mismatch hides the picture comparison. Such tests would have to fake equal records or copy the picture checks. Holding the record only as a string is just as limiting, because a test that wants a single field would have to parse text.

I'll split the chain and not add a mode flag to `Difference`. The picture half becomes a function of its own, `PictureDifference`. `Difference` keeps its abort and record checks and otherwise returns `PictureDifference(a, b)`. For any pair of results the text stays identical, including the empty string when nothing differs, so existing callers see no change. `DecodeWith` will also store the raw `params` as `result.Params` next to `Record`. That needs a `Params` member of type `TIOParams` in `TDecodeResult`, and it has to be copyable, which still needs a check. `JudgeImageStream` goes, and with it the `zlib.h` include and `BigEndian32`, which nothing else here uses. Any test that relied on the verdict probably needs to get it another way, so those callers need a look. The build's zlib link for this target may be droppable if nothing else in it uses zlib.

Beyond this file, the header must declare `PictureDifference`, add the `Params` field, and drop `TImageStreamVerdict` and the `JudgeImageStream` declaration. Callers of those need to be found and updated. One edge case: `PictureDifference` reads only format, size, pixels and alpha, so two aborted decodes with empty bitmaps compare equal there. That is correct for a picture-only question.

Tests should pin down three things. First, `Difference` gives the same messages as before for abort, record, size, pixel and alpha mismatches. Second, `PictureDifference` returns an empty string for two results with different records but equal bitmaps, and names the first differing pixel or alpha byte otherwise. Third, the stored `Params` agrees with what `Record` describes for the same decode.